Subcommands such as `tessary edit --help` or `tessary archive -h` do not show that command's own options. At best the help flag is treated as an unknown option, or the run fails because the positional arguments are wrong. Every subcommand should answer `--help` and `-h` by printing its own options and exiting with status 0. This should hold even when the rest of the command line would be refused, for example `archive --all example.com -h`. `report` and `measure` should behave the same way as the other commands, so help is consistent across the CLI.

Today most commands build a QCommandLineParser and call the shared helper, parse_command_options. It passes the command name and how many positional arguments it expects: 1 for add, edit, pin and remove, 0 for suggestions, and 0 or 1 for archive and clear, depending on whether `--all`, `--all-history` or `--everything` appears in the raw arguments. The helper returns a bool, and every caller turns false into `return 1`. That gives one exit path, failure. A help request has nowhere to go. It cannot stop the command and still exit 0.

What I want is for the helper to report "stop now, with this exit code" or "carry on". I'll change it to return an optional exit code. An empty result means parsing succeeded and the command continues. A value means the command returns that value right away: 0 after printing help, 1 after an error it has already written. Each call site becomes `if (const auto exit_code = ...) return *exit_code;`. That keeps the callers as short as they are now.

I considered handling help in each command before it calls the helper. The code argues against that. Archive and clear already peek at context.arguments to choose a positional count, and adding per-command `--help` checks would spread the same logic across a dozen sites. Help also has to win over positional-count errors, so it belongs wherever the count is enforced, which is the helper. The helper probably needs to register the help option and check for it before it validates positionals. I still need to confirm that inside it.

Two commands don't use the helper today. Report calls parser.parse itself and prints errorText, and it accepts any number of names because `--all` and explicit names are checked separately. So the positional count parameter should become optional, and report passes std::nullopt to mean "don't check the count". Measure has a hand-written loop handling `--json`, `--user-agent`, `--user-agent=` and a single URL. I'll replace it with a QCommandLineParser holding user-agent (with a value) and json options, requiring one positional argument. Its later code then reads the URL from positionalArguments().first(). The loop's own messages, such as "one URL at a time", go away, and count errors will come from the helper instead. The same mechanical call-site change applies to list, stats, monitor and export.

Edge cases: `-h` as well as `--help`. Help must appear after other arguments, and alongside arguments that would otherwise be refused: `archive --all example.com` has an extra positional but should still print help. In the tests, I'll extend help_and_version_need_no_data to run `edit --help` and `archive --all example.com -h`. Each should exit 0 and print one of that command's own options, `--no-notify` and `--yes`. That checks the command's own options are listed and that help beats the positional check.